Some source lines in the check code run past the project's line-length limit: comment lines in the declaration-check and balance-check headers, and one AddError call. Other lines are wrapped in a way the formatter would not choose. The wanted outcome is formatting that matches the project's formatter, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The header comment for CheckDeclarations joins its last sentences onto one long line ending with "Hash lookups only; nothing here throws but", and the next line holds only "std::bad_alloc." The balance check header has the same problem with "Linear in the number of terms; nothing here throws but std::bad_alloc." In the declarations source, the "has no thermo data" AddError call is too long. The parameter list of CheckDeclarations puts the thermo vector and `bool with_thermo` on separate lines, although they fit together on one line. I probably want to rewrap all of these the way the formatter would: comment text refilled at the limit, the long call broken after its line argument, and thermo and with_thermo on one line.

This is only whitespace. The wording of the comments, the signature and the message text all stay the same. I make the declaration and definition match, so a later formatter run does not split them apart again. There is no behaviour to test. It is enough that the code builds and that the formatter's check reports no differences for these files. Other files may need the same treatment and are worth a look.